Importing a large file is slow because every row goes to the server as its own statement, and there is no way to ask for rows to be sent in batches. The import window needs a "Fast load: send rows in batches" choice, off by default, remembered between starts like the other options. The command-line import should arrive at the same stored choice as the window.

Today ImportOptionsControls wires its optional check boxes, such as the Unicode-columns one, to SaveSetting on toggle. restore() reads each one back as a numbered load line, and options() copies their states into ImportOptions. There is nothing for fast load, so ImportOptions never carries the choice even once the run can batch. The window now holds a fastLoad check box in Widgets, stored under the key FastLoad. I give it the same treatment as the Unicode box: save FlagText(on) on toggle, restore it with ToFlag and a default of FlagText(false), and set options.fastLoad only when the box exists and is checked. The default has to be off, so that nothing changes for users who never touch the box.

The box may be absent, so each use checks for null. A stored value that is not a flag must be reported on its load line, and the box must keep its state. The command side reads it through StoredFastLoad and has to reach the same result and the same report. The header comment on restore() needs to name the fast load's line, and that line number still has to be checked against the one I pass to load.line. Tests should pin down that the box is clear by default, that a click stores "True", and that the choice survives a restart. A matching test should check that an unreadable stored value gives the same result in the window and in the command.